Large sends through HVFsocket copy the caller's data into a send buffer with a plain copy. That copy first pulls every destination line into the cache, even though only the kernel reads the buffer, and much later. Big sends should fill the buffer without this extra read traffic and cache pollution, and the sender thread must still see complete data.

Today Send copies each piece into st.data[st.filling] with std::memcpy. For large pieces this means a read-for-ownership of every destination line. It evicts useful data, and the kernel reads the buffer only after the sender thread takes it over. In the other file I copy pieces of kStreamCopyFrom bytes or more with SSE2 non-temporal stores. The head up to 16-byte alignment and the tail still go through memcpy. Non-temporal stores are weakly ordered, though. They can still sit in write-combining buffers when the mutex hands the buffer to the sender thread, and a lock release does not order them.

So SendState::Switch, which hands the filled buffer over, needs an _mm_sfence before it takes the lock. That needs immintrin.h under the same __SSE2__ guard. Without SSE2 no streaming store happens, so no fence is needed. Fencing once per buffer switch is cheaper than fencing per copy, and it is the one point where ownership changes. Probably any other path that hands a buffer to the sender also has to go through Switch. That still needs a look. A test should send payloads just below, at and above the threshold, at unaligned offsets, and check the received bytes exactly.